The tarpc server fails to compile on toolchains that do not support parenthesized initialization of aggregates: the response queue and the request task build structs from plain argument lists. The server should build there too, without any change in behaviour.

`ResponseQueue::enqueue` and `ResponseQueue::offer` call `emplace_back` with loose arguments for `queued_` and `waiting_`, and `RequestTask` calls `response.emplace(id, ...)`. `Queued`, `Waiting` and `tarpc_service::Response` are probably plain aggregates with no constructors. Emplacing then forwards the arguments to a parenthesized construction, and only compilers that implement parenthesized aggregate initialization accept that. I could add constructors to each struct, but that adds boilerplate and stops them being aggregates. Instead I'll brace-initialize the object at each call site and move it in with `push_back`, or pass it to `emplace`. The cost is one extra move at each of these call sites, which is negligible.

The member order has to match the brace list, and braces reject narrowing conversions, so I need to check the types of `bytes` and `id` against their fields. In `offer`, `std::prev(waiting_.end())` must still point to the new element, which holds because `push_back` also appends at the end. The real check is a clean build under a toolchain without parenthesized aggregate initialization. The existing queueing and abort tests should pass unchanged.